When our modem receives a Class 2 fax, a sender that misses our answer to a post-page message (MPS, EOM or EOP) repeats that message. Today we ignore the repeat or wait for DCN, so the call fails. Like a real modem, we should answer the repeat again so the sender can continue or finish.

In c2Receive the receiver picks MCF, RTN, RTP, PIN or PIP from kResp based on pageStatus_, sends it once and then forgets it. After EOP (lastPpm_ == 2) with a good status, it waits one T4 period for frames and hangs up whatever arrives. If the sender lost our answer, it resends EOP and never gets a reply. In the non-final path, a repeated MPS or EOM looks like neither DCS nor a page, so the session goes wrong. The simplest fix is to keep the last answer in a new member, lastResponse_, and send exactly that byte again. This is better than working out the answer again from pageStatus_, which the host may have changed with +FPS/+FPTS since then.

c2AnswerSession has to reset lastResponse_ to 0, so that a repeat arriving before any page is answered is not treated as a resend. I'll add a helper, repeatsPostPage, that scans the received frames for the post-page FCFs, including the PRI-Q (procedure interrupt) variants. At the end of the call I'll cap the repeats at three, so a sender that keeps repeating cannot hold the line open forever. A DCS in the same batch of frames still takes priority. A test should drop our first answer and check that the sender still finishes cleanly.